The syntax match source file has grown large: the form-scan state and all the helpers that ask syntax modules about a form, collect owed answers and read refusal markers sit in its anonymous namespace. Nothing else can reach them, so they cannot be reused or tested on their own. I want that scan machinery moved out where other code and tests can include it, with match behaviour exactly as it is now. The comment on the direct-offering fast path should also say why it must stop after a cache eviction: a nested match over the same directory may rewrite the direct list.

Today this file defines, in an anonymous namespace, the `FormScan` struct and everything that drives it. That covers the small byte helpers `holds` and `contains`, `carriesRefusalMarker`, `unreadableText`, `takeOwedAnswers`, `otherForm`, `skipsForm`, `askOne`, `readAnswer`, `askNamedFrom`, `noteDirectoryFacts`, `askSyntaxModules`, `offersDirect` and `offerDirect`. Only `tryForm` and the loop over forms further down use them, and being file-local they can be neither shared nor tested on their own.

My plan is to move the struct and the helpers that form its working core into a header of their own, and have this file include it next to `match_room.h` and `module_directory.h`. `FormScan` reaches into `MatchRoom` and `ModuleDirectory` and holds a `Call&`, so the header has to include or forward-declare those. Because these functions will now sit in a header, each must be `inline` or otherwise safe to include from several translation units. `readAnswer` is already marked inline; the rest need the same care. Leaving them in an anonymous namespace inside a header would give every includer its own copy, which works but is not what I want. `holds` may also need `<cstring>` there for `memchr`. I still need to check whether `contains` is used anywhere; if not, I should drop it rather than move it.

I am keeping `offerDirect` in this file, after `tryForm`. It is the fast path that is tied to how the loop here walks the forms, so it belongs beside that loop. I do not want to change its body: it captures `first` and `last` from `directory.direct` once, and `directory.evictionsSeen` once too, compares `cache_use::evictions()` against that captured count after every module call, and on a change calls `dropEvictedModules`. Then it either marks acceptance or hands the rest of the form to `askNamedFrom` from the next position, and returns `form` or `form + 1`.

What I do want to change is the comment, because it hides the real reason this early return matters. It is not only that the modules' records may point to evicted entries. A module that calls back into the engine can start a nested match over the same directory, and that match writes `direct` anew. After that, the captured range may name modules that have no entries, so the loop must not go on walking it. I am dropping the closing sentence about the return value, since the stop conditions already say it.

There are edge cases to keep intact. When the first module already accepts at the moment of an eviction, the call must still count as an acceptance and return the same form. `askNamedFrom` with a start position past the end must do nothing. The owed-answer bookkeeping (`owing`, `allOwed`, `lastSkipped`) must behave the same once split across files, including `takeOwedAnswers` running before any module is asked again. `FormScan`'s constructor still resets `owed` to null entries, or resizes it to the directory's module count.

Existing match tests should pass unchanged, since no logic moves. A new test should pin down the nested case: a syntax module that, while being asked on the direct path, triggers a match over the same directory. The outer match should then take the result of the remaining modules for that form through `askNamedFrom` and carry on with the next form correctly. A small unit test on `carriesRefusalMarker` and `readAnswer` through the new header would also show that the move made them testable.